Several installer messages never get translated. Log lines about backups being created, renamed or removed, the "Directory in use?" hints, the hotfix warnings and questions, the Yes/No buttons, and the "Cannot write" errors always show in English. The startup and configuration errors behave the same way. The translation tooling does not pick these strings up, so translators never see them. I want every one of these messages to appear in the translation files under the contexts they already use, with unchanged wording, so that existing translations keep matching and localized installs show them in the user's language.

In this file, every user-visible string goes through a small helper in the anonymous namespace, `text(const char *source)`, which forwards to `QCoreApplication::translate("QObject", source)`. That works at runtime if a translation already exists. The trouble is extraction. lupdate only recognizes a string literal that sits directly inside a `tr()` or `translate()` call it knows about. Here the literal is handed to `text`, and `translate` receives a plain `const char *` variable, so none of these strings reach the .ts files. The other startup and configuration sources have the same kind of wrapper (`startupText`, `zfmText`, `dialogText`), so this is one problem spread across several files.

The fix is to call a recognized translation function at each call site with the literal inline. In this file that means `QObject::tr(...)`. It is static, so it works both in the anonymous-namespace code (`InstallLog::directoryInUse`, `removeBackup`) and in the `ZFM` member functions. It also keeps the context "QObject", which matters most. I could use `tr()` inside the `ZFM` members, as I do for the strings that were under the "ZFM" context elsewhere. Here that would move these messages into a different context and orphan whatever "QObject" translations exist, so I keep the context each string already had. For the same reason, the startup messages become `QMessageBox::tr`, which keeps "QMessageBox". The configuration loader uses `QCoreApplication::translate("ZERNInstallerDialog", ...)` with the literal written out.

The source text must stay byte-identical, or the lookups miss. Most calls are a straight substitution. The only reflowed literal is the "Hotfix was installed before!" message, where I move the split point between adjacent literals. The concatenated text stays "...Management\nto rollback the Hotfix." exactly as before. The "Uninstall now?" question, "Yes", "No", and the `%1` placeholders stay the same, with `.arg()` applied after translation as before. Composite messages such as "Create Hotfix backup" + " " + "failed!\n" + "Directory in use?" keep their pieces as separate translatable units, because that is how they are keyed now.

After this, nothing in the file uses `QCoreApplication`, so its include can go. `QObject` probably still comes in through other Qt headers, but I should check that it compiles on its own. `QMessageBox` needs an explicit include in the startup file. In the ZFM source, `tr()` inside `ZFM` members only works if the class carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and its header still needs a look to confirm the context comes out as "ZFM". One call there still uses `QCoreApplication::translate("QObject", ...)` with an inline literal. lupdate can already extract that one, so it can stay.

Edge cases are mostly about context drift. A string in a function that is not a member, or in a lambda, must not accidentally pick up a class context. Using the explicit `QObject::tr` avoids that here. Strings that sit in the same source under both a `tr` call and another context, like "Cannot write '%1'!...", will appear once per context. That is expected.

For verification, the meaningful check is that running lupdate over the sources now yields entries for these messages under "QObject", "QMessageBox", "ZFM" and "ZERNInstallerDialog". A runtime test could install a `QTranslator` with a known "QObject" entry, for example "Directory in use?", trigger `removeBackup` on a path that cannot be removed, and assert that the log line carries the translated text. That would pin down both the context and the exact source string.